When I switch a PDF into this page-turning reader from the other reading mode, the arrow keys do nothing until I click the page. The keyboard stays with whatever had it before. Once the reader is shown, it should have the keyboard, so the arrows turn pages immediately.

PDFViewerPage handles the arrow keys in keyPressEvent, but only when it or one of its children has focus. When this page replaces the other mode's page, the keyboard focus stays where it was, or goes wherever Qt puts it. The first keypresses therefore never reach the reader. I'll override showEvent, call the base QWidget implementation first, then look at QApplication::focusWidget(). If focus is neither on the page nor on one of its descendants, I call setFocus with Qt::OtherFocusReason. I check for descendants, rather than always grabbing focus, so that re-showing the page doesn't pull the keyboard off a child control the user was working in. The page needs no particular focus policy for this, since setFocus gives focus whatever the policy is. A null focus widget fails the isAncestorOf check, so we take focus in that case too.

The header needs the override declared, and this file needs the QApplication include. The other reader mode, PDFViewer2Page, gets the same treatment in its existing showEvent, which focuses its view_. The test should give focus to a QLineEdit in the window and open the reader. It then deletes the field and checks that focus is on the reader or inside it. Finally, a Left key click should move to the expected page.